The event-card fuzzer feeds athlete names as raw fuzz bytes, which are often not valid UTF-8. In real use, names reach the card as UTF-8 from the editor fields or decoded import text. The fuzzer should produce names the way production does, so its findings reflect real inputs and not malformed-encoding noise.

The harness reads a heat and a box from single bytes, then takes up to 40 bytes of text with `input.text(40)` and uses them directly as `name`. Those bytes can be any values, so the card code sees byte sequences that no real caller would give it. Any failures the fuzzer finds there are probably about invalid UTF-8, not the card logic I want to exercise. Production names come in as UTF-8, either from the editor's fields or from text the import has already decoded.

My plan is to pass the fuzz text through the project's existing `latin1_to_utf8` from `recording/latin1_text.h`. Every byte maps to a valid code point, so the fuzzer still covers all byte values, including accented characters, and the name is always well-formed. Dropping invalid input instead would throw away coverage. A short comment will say why names are shaped this way. Nothing else in the harness needs to change.